The ASCII rendering of step expressions only handles arithmetic. The new exercises compare fractions and fill in a missing term. Their expressions now carry order signs, "donc" conclusions, dots left for a sign, semicolon-separated lists, and gaps for a term to find, and the ASCII form has no text for any of these. It should write them in readable text that matches the drawn lines, so answers and tests can be checked as plain strings.

Today AsciiOperator maps only kPlus, kMinus, kTimes, kDivide and kOf. Any other operator falls through to " ? ". AsciiFactor always prints the factor's value, and it puts a negative value in parentheses when it is not first or carries a power. AsciiExpression joins every operand from the first. The expression types now have kLess, kGreater, kEqual, kHence, kGap and kList, and StepFactor has a gap flag. So I give each new operator its text. " < ", " > " and " = " are spaced like the arithmetic signs, " donc " joins a reason to its conclusion, " ... " stands for the missing sign and " ; " separates a list. These echo the drawn OperatorText, except that the drawn gap is five dots. A gap factor comes out as "?" before any bracketing, because its value is unused.

For a conclusion, the header says ASCII keeps only what follows the last "donc". I find the last kHence and start from the operand after it, and that operand is treated as first, so it gets no leading parentheses. Finding the last one rather than the first covers chains with several "donc". Bold has no ASCII form and is ignored here. Tests should pin "((3)/(4)) > ((5)/(7))" for a conclusion that follows a reason, a negative first operand after "donc", the list and dots text, and "?" for a gap.